The `qhost widgets` and `qhost drag` commands accept only a single definition file. A plug-in made of several definitions, or a user who needs to pick its second effect, cannot be handled by them the way `qhost render` handles it. They should accept the same plug-in, effect choice, control clamping and PNG handling as render. That way the overlays and drags match what render produces.

Today the widget commands keep their own `options` with a single `definition` path. They have their own `fail`, their own `plugin_name_of`, and their own cairo-based `load_picture`. The render command's usage already reads `DEFINITION-FILE...` with `--effect N` and `--png-level`. So the widget tools have drifted from render, and they do not obviously clamp `--param` values or refuse bad pictures the same way. I am moving them onto the shared qhost helpers. That is better than growing the local copies further, because the behaviour then stays identical to render's and needs no second maintenance.

The options now collect a vector of files, plus `--effect` and a PNG level. The usage table's help strings for `widgets` and `drag` have to show the repeatable definition file and `--effect`. The widgets string also gains `--png-level 0-9`, split across two lines like render's. The tests should pin several things. A drag with `--effect 2` over a two-file plug-in should clamp a huge slider value to its range. `--effect 3` should fail. A non-PNG `--in` should be refused. A failed overlay should leave an existing target untouched.